The skin smoother's edge map and smoothed output come out wrong on the last band of a banded render. That band is shorter than its raster, and the rows below the band still hold the previous band's pixels. The Sobel pass reads those rows as neighbours of the bottom edge. Both the edge view and the output view of a banded render should match a whole-image render exactly.

In EdgeMapRows, the fill lambda turns each needed row y into luminances. Today it clamps y to the source raster's own height, from 0 to source.Height() - 1. That works only when the raster's height equals the area's. The render loop's last band has a raster taller than its area, so the line just past area.bottom is a real raster row. It holds leftover data from the previous band, and it feeds the bottom row's Sobel gradient. The comment above SobelEdgeMap even says lines beyond the area come from the source raster. I plan to clamp y to area.top through area.bottom - 1 instead, so the area's own edge rows repeat. That matches how the columns are already handled, where out[0] and out[w + 1] repeat the area's edge columns. I'll reword the comment to say the raster may be taller and its extra rows are never read.

Clamping to the area also changes the top edge when area.top is above 0. I should check that no caller relies on reading rows above the area. The test should build a 12×7 image and copy it into the top of a 12×11 raster whose other rows are random. It should render with the area limited to those first 7 rows, set EdgeBlur to 0, and try both 8- and 16-bit. Every pixel in the kEdge and kOutput views must match the whole-image render.